Converting engine data to pandas is slower than it should be, above all for text columns and whole tables. A STRING or SYMBOL column goes through more passes over its texts than needed. On pandas with Arrow-backed strings, the finished Arrow array is then converted into a second, narrower-offset array before pandas receives it. On pandas 3, a table's columns are copied again when the DataFrame is built, even though each Series already holds its own data. I want these conversions to give the same values and dtypes as today, with less copying and fewer passes.

Today arrowStrings walks the vector twice through getStringConst in blocks of kBlock. The first walk only sums the text sizes so the byte buffer can be sized. The second walk fetches every block again, copies the bytes and writes the offsets. For a StringVector the texts already sit contiguously in its storage, so filling a pointer buffer block by block is wasted work. After that, toPandasColumn casts the large_string result to utf8. That builds a second array, copying everything once more only to narrow the offsets to 32 bits. A cast like that would probably also fail once a column's text passes the 32-bit offset range.

I'll add a small template, forEachText, that calls a visitor with each index and text in order. When the value is a qrn::StringVector it reads strings->data() directly. Otherwise it keeps the block path through getStringConst, so SYMBOL vectors and other implementations still work. With that, the first pass sums the sizes and writes off[i + 1] as it goes, so the offsets are complete before any bytes are copied. The second pass only needs memcpy into bytes + off[i]. There are still two passes, because the byte array has to be allocated at the right size before the copy. I'd rather keep that than grow a buffer and copy it again. The zero-total case keeps the std::max with 1 on the allocation, and a zero-length memcpy is harmless, so empty texts and all-empty columns are fine.

I'll drop the cast to o.paUtf8 and hand the large_string array straight to pandas.array with the pyarrow StringDtype. pandas keeps large_string storage for this dtype, so nothing is converted on the way. The dtype and the nan na_value stay as they are now. Whether anything downstream relied on the storage being plain utf8 still needs a look.

For tables, I'll add pandasCopiesArrays, declared in the shared header and defined outside the anonymous namespace. It caches checkPackageVersion(pyObjs().pandas, "3.0") in a function-local static. PellanTable::toPandas then passes copy=False to DataFrame when it returns true. From pandas 3 each Series has already copied its NumPy data, so a second copy into the frame buys nothing. On older pandas the call stays exactly as before. I should confirm that checkPackageVersion means "at least this version" rather than an exact match. Caching the result is fine because the pandas module does not change within a process.

The companion changes move in the same direction. The Arrow-to-engine path writes texts straight into the vector's storage. QuorinString's destructor skips clear() for inline texts. copySame uses SSE2 for the copy-and-null scan. None of these changes the code in this file, but the round trip between pandas and the engine should be tested as a whole.

Tests should cover STRING and SYMBOL vectors, so both the direct-storage path and the block path run. Lengths should fall below, at and across multiples of kBlock. Columns should include empty strings, multi-byte UTF-8, and a column that is entirely empty texts. On pandas with Arrow strings, the Series should hold the same values and the same pyarrow StringDtype with nan as its NA, and its underlying Arrow type should be large_string. For tables, DataFrame values and dtypes should match what they were before on both pandas 2 and pandas 3. Under pandas 3, the frame should not share memory with anything the caller could later mutate.